The evaluation cache serializes every lookup and insertion behind a single lock. When the worker pool computes gradient components in parallel, the workers queue on that lock and contend with one another. Cache access should scale with the pool so workers rarely wait for each other. The existing guarantees must hold: results stay correct, and a failure during a cache operation still makes every later access fail.

Today EvaluationCache keeps one std::mutex, one unordered_map keyed by ParameterKey with StoredHash, and a plain bool poisoned_ that is read and written under that mutex. The lock is held only for the map operation, but during gradient evaluation many pool workers look up and insert at the same time, so they all serialize on it. I plan to split the map into 32 shards, each with its own mutex and map, aligned to 64 bytes so neighbouring shards' mutexes probably don't share a cache line. A key picks its shard from its stored hash shifted right by 40 bits, modulo 32. I use the high bits because the in-shard unordered_map probably spreads on the low bits, so taking the low bits for the shard would likely bunch entries inside each shard. I considered a reader-writer lock, but insertions are frequent, and sharding also cuts contention between writers.

The poison mark must stay cache-wide, not per shard. A failure in one shard still has to fail every later access. It is now read and written under different shard locks, so it becomes std::atomic<bool>. size() locks one shard at a time, never two together, and sums the shard sizes. It checks poison at each step. The total is therefore not a snapshot, which is acceptable for a count. Tests should show that poisoning in one shard fails lookups of keys in other shards, and that size still matches the number of distinct inserted keys.